The sign-in tests have drifted into overlapping pieces. Bad-key refusals and the network-failure retry are separate tests that check different things. The retry test runs against an in-memory key store, so it never confirms that a failed sign-in writes no key file, no state machine starts, and exactly one request reaches the service. Sign-out also has its own test that repeats the whole sign-in setup. I want every sign-in failure checked against the same guarantees in one table, and sign-in persistence and sign-out covered as one lifecycle, so the suite stays short and a gap in one case is not hidden.

Today signInRefusesBadKeys is data-driven over three rows: a blank key, a key with a control character, and a key the service does not know. Each row checks the message in SignInMessageLabel, that the view stays on SignInView, the request count, that no state machine exists, that the window is not signed in, that the API has no account key, that no key file exists, and that the edit field still holds what was typed. signInNetworkFailureOffersRetry is written by hand. It starts with a MemoryAccountKeyStore, sets the simulator to return 502, waits for ErrorView, checks ErrorLabel, then clears the error, clicks ErrorRetryButton and expects server selection. Because it uses memory storage, it cannot assert anything about the key file. It also never checks the request count or the state machine.

A network failure is just another way sign-in can fail, so I am folding it into the same table. I'm renaming the test to signInFailures and adding two columns: an HTTP error code, which is 0 for the existing rows, and the expected view name. The test sets the simulator's HTTP error before signing in, so all rows go through the same FileKeyStore setup. The network row then gets the shared checks for free: one request, no state machine, not signed in, no key file.

The rows cannot all take the same path after that. For a service-backed row the wait condition differs. When an HTTP error is set I wait for the view to become the expected one, otherwise I wait for SignInButton to be enabled again. Both waits keep the 15000 ms timeout. The message label also depends on the row: ErrorLabel on the error view, SignInMessageLabel otherwise. Two checks only hold for the refusal rows. The API account key may legitimately be kept so that retry can reuse it, and the key edit is not on screen. So those two checks sit behind the no-error branch, which returns early. The network row then clears the error, clicks retry, reaches server selection and confirms the window's account key. One point for the reader: the 502 row still sends one request, so asksTheService is true there.

I considered keeping the network test separate and only moving it to FileKeyStore. That would still repeat the start, wait and assert steps, and it would let the two tests drift apart again. A single table makes any new failure mode cheap to add.

On the other side, signOutReturnsToSignIn repeats the start, sign-in, server-selection and key-file steps that signInStoresTheKeyForTheNextStart already does. I'm merging them into signInLastsUntilSignOut, with the existing connected / not-connected data rows. The body keeps the store-and-restart part (leading spaces trimmed from the typed key, the same key after restart, the e-mail fetched again). It then goes straight into the optional connect and the sign-out checks that follow. I still need to confirm that the state after the restart is a valid starting point for the sign-out half, since that half used to begin from a fresh sign-in.

The tests should pin down that every failure, network failures included, leaves no stored key file, no state machine and no signed-in state. Refusals must keep the typed text and leave the API key empty. A network failure must recover through retry to server selection with the right key.